PRIOR is only accepted inside a CONNECT BY condition. Any hierarchical query that uses PRIOR in its select list or WHERE clause fails with ORA-03001. An example is SELECT LAST_NAME, PRIOR LAST_NAME ... START WITH ... CONNECT BY PRIOR EMPLOYEE_ID = MANAGER_ID. Oracle allows this: PRIOR there gives the parent row's value, and NULL for a root row. This should work here too, including for columns of joined tables and in WHERE filters. PRIOR outside a hierarchical query should still be rejected with ORA-03001, because those queries are common in real Oracle code being migrated.

Right now Prior only emits when m_level is Level::Step, which means while translating the CONNECT BY condition inside the recursive step. Anywhere else it fails with 3001 "PRIOR". The hierarchy machinery already handles a similar case. PathsAndRoots collects SYS_CONNECT_BY_PATH calls and CONNECT_BY_ROOT operators. CarriedColumns turns each one into a column carried through the recursion, with a start expression for roots and a next expression for steps. HierarchyColumn then resolves the node to that carried column at the Rows level. PRIOR fits this pattern directly. I could try to join back to the parent row instead, but carrying the value is simpler and reuses code that already works.

So PathsAndRoots also picks up unary PRIOR nodes. In CarriedColumns, a PRIOR column starts as NULL, since a root has no parent. Its next value is the operand evaluated as PRIOR at the Step level, so it reads the parent's (TARVEX_P) value. I set m_level to Step and m_prior on, call Expr on the argument, then clear m_prior. Prior itself then checks Level::Rows first and hands off to HierarchyColumn. That covers both the select list and WHERE, as long as the final filter is evaluated at Rows. I still need to check that the WHERE filter is.

HierarchyColumn's failure message has to name the operator generically, so it now uses expr.text instead of a hard-coded CONNECT_BY_ROOT. Outside a hierarchy the level is neither Rows nor Step, so Prior still fails with 3001. The tests should pin down several things. The existing test expecting an error for SELECT PRIOR ID with CONNECT BY should now yield "-|1". A plain SELECT PRIOR ID FROM H should still give ORA-03001. There should also be a test on the joined EMPLOYEES and DEPARTMENTS data that reads PRIOR of both tables and filters on PRIOR in WHERE, and a single-table test where the root shows NULL.